The stage classes (high-pass MFB, low-pass MFB, high-pass Sallen-Key, band-pass MFB and probably others) each read their shared design state from their own copies: the error grid, the op-amp model, the cutoff omega, the impedance level, the E-series, the first-order flag, the current stage index and the stage records. With so many parallel copies, they can drift out of step, and every new piece of shared state has to be added to each class. All stage code should read this state from one shared design context. Design results must stay exactly the same.

Today CHpMfb reads a set of members directly. These are errorGrid_ for screening, opAmp_ for the inverse gain at each grid frequency, omegaG_ and r0_ for sizing the capacitors, series_ for rounding and search steps, firstOrder_ to switch between the one-pole and two-pole layouts, and currentStage_ for CheckStage and StoredCapacitor. The other stage classes do the same with their own fields. CLpMfb also has a_, b_ and stages_. CBpMfb indexes stages_ with currentStage_ just to get the pole frequency, and it also uses gridPoints_. The real problem is that state which belongs to the whole design lives in several places. Every class needs it kept in sync, and every new field has to be added to each one.

My plan is to give each stage access to one shared context through a Context() accessor. Every read then goes through it: grid, opAmp, omegaG, r0, series, firstOrder, currentStage, a, b, stages and gridPoints, plus Record() for the current stage's entry. I considered keeping the members and copying into them from a central object, but that keeps the very duplication I want to remove. Passing the values as arguments to each method would bloat signatures such as SearchRounds callers and ScreenAlong. A single accessor keeps the code shape the same, and each change is only a rename of the read.

In CHpMfb, this touches ScreenAlong's lambda, which builds the CLineScreen point from s and g. The math stays the same: p.p, p.q and p.m are unchanged apart from the source of omega and the inverse gain. It also touches ResistorsFromCapacitors and DesignStage, where omega and r0 now come from the context. In RoundResistors, SearchCapacitors and SearchResistors, the series and first-order flag change source, and I reflow the SearchRounds argument lists because the longer expressions no longer fit the old indentation. EnterCapacitors changes only in where it takes the stage index for CheckStage and StoredCapacitor and the first-order flag that gates the C3 prompt. The other stage files get the same treatment. In CBpMfb, the explicit stages_ indexing collapses into Record(), which must return the record for currentStage so that Omega and StoreTarget stay the same.

Some edge cases need care. The lambda in ScreenAlong captures by reference and now calls Context() on every grid point. That is fine as long as Context() returns a reference to a stable object rather than a copy, and it must not be a temporary that could dangle inside the screen. The first-order branches still set c3 and r2 to kAbsentPart, and the search axis counts still drop to 1 when the flag is set, so behaviour only depends on the context returning the same flag the member held. Anything that previously wrote to these members, such as the code that sets the stage index or the omega before each stage, probably has to write the context instead. I still need to check where that happens, because a missed writer would leave the context stale.

Beyond the stage files, the base class has to own or reference the context and expose Context() as const. The removed members have to go, so the compiler flags any remaining read. Helpers such as Grid(), A(), B(), Gain() and Q() probably need the same redirection, and I need to look at them.

Tests should pin down that the designed component values, rounded values and search results for each filter type are identical before and after. They should cover first- and second-order stages and several series, and include a multi-stage design, so that the stage index and record lookup are exercised, and the band-pass target grid so that gridPoints and the pole frequency are read correctly.